When I drag the scroll bar far down the result group list, pick a row, and then delete or ignore items, the list does not keep me where I was. Another group becomes current, usually one near the top of the loaded rows, and the detail view shows that group instead of the one now at my row. After a delete or an ignore, the row I was on should stay current and in view, and the detail view should show whatever group now sits at that row. Without this, people working deep in a long list lose their place after every action.

Right now `focusListedGroup` gets a plain list of groups and picks its target only from that list. From `onFirstPageLoaded` the list is the first page. From `onLoadedRowsRefreshed` it is only `runs.first().groups`. The order of choice is the focused group if it is in that list, then the detail controller's current group when no row is being restored, then the group at `at.row` clamped to `groups.size() - 1`. `at.row` is a position in the whole list, but the index goes into one run. A row such as 1500, reached by the scroll bar, gets clamped to the last entry of the first run. That picks a group far from the user's row, and the queued call selects it and shows it.

The timing makes this worse. The target is worked out when `focusListedGroup` runs and is captured by value in the queued lambda. A refresh hands its later runs of rows over after the first one. So even a correct lookup at that moment could miss the group that later sits at the user's row. Also, when the first run is empty, the refresh path skips focusing entirely.

I want the choice made against every loaded row, and made when the queued call runs. I'll split the decision into a const `groupToFocus(at, focusedGroupId)` that reads the panel's `ResultGroupListModel`. It checks the focused group with `rowForGroupId`, then the detail controller's current group when not restoring. Otherwise it takes the group at the wanted row. The lambda will capture `at` and `focusedGroupId` instead of a target and call `groupToFocus` itself, so it sees the rows the refresh has delivered by then. `focusListedGroup` then no longer needs the groups parameter. Both callers drop it, and the refresh path calls it without the emptiness check. I'll update the header declaration and its comment to match. I prefer this to merging all runs into one list inside the refresh handler, because the model already indexes every loaded row by group id. A merged list would still be out of date once later runs arrive.

The wanted row may not hold a loaded group, for example when its page was never fetched or the list shrank. For that the model needs a `nearestLoadedRow(row)`. It returns the row itself if it holds a group with a positive id. Otherwise it returns the nearest indexed row at or above it, and failing that the first one below, or -1 when nothing is loaded. Preferring the row above means a position past the end falls on the last loaded group, which fits a delete that removes rows at the tail. The lambda has to bail out when the target is not positive. I still need to check that `groupAt` gives back a default item with id 0 for a row of -1.

The focused-items branch still runs at once and now looks its group up through the model. On the first-page path the page has just been put into the model, so that lookup should find it. The refresh path always passes empty focused items, so it never reaches that branch.

For tests, the model needs a unit test of `nearestLoadedRow`. It should cover an empty model, a loaded row returned as itself, a gap falling back to the row above, rows past the end and far past it landing on the last loaded row, and rows before the first loaded block, including -1, landing on the first one below. A window-level test should scroll to a deep row such as around 1500, open a group there, and then delete or ignore through the menu. It should assert that the same row stays current and visible and that the detail panel shows the group now at that row.